Patching the book's entry list and working out the day or month figures both walk the whole list of transactions. Every changed id is looked up by a linear search, and every summary adds up the book row by row. On a large book that makes each small edit, and each change of the selected day or month, cost time in proportion to the whole history. I want lookups by id and window sums to cost little however big the book is, with the same results as today. Purchases and sales should get the same treatment, with the list model still following the patch steps.

Today `m_transactions` is a plain `QList<Transaction>` kept newest first, ordered by `listedBefore`, which compares the pair of date seconds and id. `patchTransactions` runs a `find_if` over the list for every changed id. It runs `lower_bound` to place each insertion, then another `lower_bound` to report it, and a further `find_if` for each replaced id to report where it sits. `sumWindow` visits every entry and skips the ones outside the window or not active. So a patch that touches k ids costs about k times n, and every summary costs n, even though the list is already sorted by time.

The sorting is the lever. Since the list is newest first, the entries of a window `[first, last]` form one run. I can find that run with two `std::partition_point` calls: first past the rows whose seconds are greater than `window.second`, then up to the first row whose seconds are below `window.first`. Both bounds stay inclusive, as they are now. Only the status check remains in the loop. Ties in seconds do not matter here, because the window is cut by seconds alone.

For lookups by id I do not want to bolt a hash onto this controller alone. The trade controller keeps purchases and sales in the same newest-first shape and wants the same patching. So I am writing a shared `NewestFirstList<Row>`. It is built with a function that gives a row's seconds (`entrySecs` here), and it keeps an id index. It offers `indexOf`, `fitsAt`, `replaceAt`, `removeAt`, `insert`, `rows()` and `replace`. `EntryStep` becomes an alias of a shared `RowStep`, so the list model can follow steps for documents too. Building the id index takes a pass over every row. So `allEntriesApart` calls `noteEveryRow()` on the worker thread, and the first patch after a full load then does not pay for it on the GUI thread. I am assuming the index is otherwise noted lazily, and that needs a look once the list type is written.

`replaceEntries` and `takeAllEntries` now take the new type. Callers that read from the database wrap the rows with `entrySecs`. The old value still goes to `dropList`, but as the rows it hands back from `replace({})`, probably so that freeing a large list can still happen away from the GUI thread. Readers such as `filteredIndexes`, `getFilteredTransactionsByMonth` and the `transactions()` accessor go through `rows()`. `sumWindow` keeps its `QList` parameter.

The patch logic has to keep the same steps. An edit that keeps its place is written over in place, and I check that with `fitsAt` where the neighbour comparison was before. Otherwise the old row is removed and a Removed step records its index at that moment. New rows are still sorted by `listedBefore` and inserted in that order, so each one's final index is known when it is reported. That now comes from `indexOf(row->id)` instead of a second binary search. It relies on the id index being shifted correctly by every insert and removal, which is the main thing the list type must get right.

Tests should pin down the window sums at both inclusive edges: a row exactly at `first`, one exactly at `last`, one a second outside each, and inactive rows inside. They should check that a patch mixing a same-place edit, a date move of the same id, a deletion and new rows with equal seconds gives the same step sequence and final order as the linear version. They should check that `indexOf` is right after mixed inserts and removals, and that a freshly loaded list answers lookups before any patch.